The hostile end-to-end tests, which cover megabyte pastes, huge digit pastes, control characters and emoji, held keys, and long slider drags while picking, only ever drive the Linux build of Tintora. The Windows build, tintora.exe, ships too, but nothing checks that it survives the same abuse with its controls staying in agreement. I want every one of these scenarios to run against the Windows executable under Wine as well as against the Linux binary, with results reported separately for each, so a regression on either platform shows up on its own.

Today HostileE2E is a plain fixture. It owns an XSession and a Tintora built from that session alone, so every test talks to whatever single program Tintora launches by default, which is presumably the Linux binary. The five scenarios (the megabyte hex paste, the hundred-thousand-digit green paste, the control-character and emoji paste, holding S, and dragging a slider while picking) all go through the app's click, type, swatch_becomes and copy_field helpers. None of that logic depends on which executable sits behind the window, so the gap is only in which program gets started.

The Windows build is the part that goes unchecked. I could copy the file into a Wine-specific twin, but that doubles every scenario and lets the two drift apart. A value-parameterized suite fits better: the fixture becomes TestWithParam<Program>, the app is built as Tintora{session, GetParam()}, and the TEST_F bodies turn into TEST_P without any other change. Two instantiations then give separate prefixes, linux and windows. The Linux one takes the single linux_program(). The Windows one uses ValuesIn over windows_programs(), which probably leaves room for more than one exe variant, such as different architectures or builds. That lets a failure point straight at its platform in the test name.

This relies on things outside this file. Tintora needs a constructor that takes a Program, and Program, linux_program and windows_programs have to exist in the shared harness, probably next to XSession. I need to check how the Wine launch handles the spot coordinates and app.at. The window decorations or DPI under Wine could shift the frame, so the at() translation has to account for that rather than the tests. If windows_programs() comes back empty on a machine without Wine, GoogleTest may complain about a suite that is never instantiated, so I should check whether that needs handling.

There are edge cases specific to Wine. The clipboard offered through X has to reach a Windows program via Wine's clipboard bridge, and the megabyte paste may be slow there, so swatch_becomes needs to allow enough time. The xsetroot background used by the picking test has to be visible to a screen-grab made from inside Wine. The holding-S test relies on key autorepeat, which Wine may deliver in a different way.

The tests themselves already say what should hold: the same swatch colors, the same consistency between controls, and the same "#102030" hex after the drag, checked for every program. The comment at the top of the file should say that both the Linux binary and tintora.exe under Wine are covered.